A job of many local moves runs out of file descriptors. Each move checks its source before commit and then keeps the source file open until Commit, so a job of ten thousand files needs ten thousand open descriptors at once and fails under a limit of 1024. A job of that size should run within such a limit. A file that is swapped in under the source's name before Commit must still be left alone. The check that a restore's final name can be replaced should also give the same answer for the local and the SMB family.

Today HoldMoveSource opens the move's source, reads its BY_HANDLE_FILE_INFORMATION, and keeps the open HANDLE in m_heldSource. It also keeps the volume serial and file index in three DWORD members. DeleteMoveSource later opens the name again and compares volume and index. Only when they match does it call DeleteFileConfined, and on success it closes the held handle. ReleaseMoveSource and the destructor close it as well. The handle therefore lives from PrepareToCommit to Commit for every move in the job. That is why a large job exhausts the descriptor limit even when only a few transfers are active at once.

The handle does not do much. On Linux it carries no delete-on-close disposition, so it cannot delete the file for us or pin anything beyond the inode. Its one real effect is that the inode stays allocated, so its index cannot go to a new file. I want to drop the handle and keep only the identity: the whole BY_HANDLE_FILE_INFORMATION in m_heldSource plus a bool, m_sourceHeld. The handle is closed at once, right after the query. One option is to keep the handle and limit how many operations may hold one. That would tie commit-time bookkeeping to a resource budget for no gain, and the job would still scale with its length.

Without the handle, a deleted source's index may be reused by a file that later appears at the same name. Comparing volume and index alone is therefore no longer enough. I will add a SameFile helper that also compares file size, creation time and last-write time, with a small SameTime helper for FILETIME. A new file that reuses the index would have to match all of these to be mistaken for the copied one, which is unlikely. The race between the identity check and the unlink remains, as the existing comment says. This change does not address it.

After this, DeleteMoveSource tests m_sourceHeld instead of comparing the handle with INVALID_HANDLE_VALUE, and clears the flag on success. ReleaseMoveSource clears the flag and always succeeds, because there is no CloseHandle left to fail. The destructor keeps its Teardown call but has nothing to close. In the header the HANDLE member and the three DWORDs go, and the flag and the info struct take their place. I need to make sure no other code still reads m_heldSource as a handle.

Separately, CheckReplaceable's logic belongs in a shared helper, CheckFinalName, next to RestoreTemporaryName. It treats not-found as fine and reports any other query failure as that failure. It refuses a folder, a read-only file or a reparse point with ERROR_ACCESS_DENIED. A folderMayBeMissing flag lets a missing folder pass as well, for the SMB transaction. That caller becomes stricter, since it did not refuse reparse points before. Its Pieces and EqualNoCase helpers can give way to the shared PathPieces and SamePathNoCase. The local family passes false for the flag, so its behaviour stays as it is today.

The main test builds ten thousand small files in subfolders, or fewer under ThreadSanitizer. It lowers the open-file limit to 1024, archives them all and runs the job with bounded parallelism. It then checks that every file was processed and committed, and spot-checks the archived contents. The existing case where a different file is put at the source name before Commit must still leave that file in place. It probably deserves a variant where the name is replaced by a file that may reuse the inode.